Directory searches through the path map mishandle names that contain square brackets or backslashes. A pattern such as "log[1]\a*" is meant to find a file literally named like "log[1]\a_01.txt". Instead the brackets are read as a character class, so it can match "log1a_01.txt" and miss the real file. File-name patterns should support only "*" and "?" as wildcards. Every other character, brackets and backslashes included, should match itself.

findFirst splits the pattern at the last separator. It keeps the last component as FindStateS::strPattern, and that string is probably passed to fnmatch when entries are read. fnmatch gives '[' meaning as the start of a bracket expression and '\' meaning as an escape. Both characters can appear in real file names, and the callers only intend "*" and "?". So "log[1]\a*" turns into a pattern that accepts "log1a…" and rejects the file that has the brackets in its name.

I will add a small helper that puts a backslash before every '[' and '\' and leaves '*' and '?' alone. findFirst keeps the raw component in a local variable, stores the escaped form in strPattern, and still passes the raw component to needsExtensionFilter. The extension check looks for '.' and '*', and those characters stay the same after escaping. Passing the raw form keeps strExtension literal, because extensionMatches compares names directly and not through fnmatch. The alternative of switching off fnmatch's escape handling with a flag would still leave brackets as classes, so escaping both characters is the simpler fix. ']' needs no escape once '[' is escaped. The test should create both "log[1]\a_01.txt" and "log1a_01.txt", search with "log[1]\a*", and check that findFirst returns only the bracketed file and that findNext then fails.